When the settings file cannot be written, the station state gives no sign of it. This happens when the file's mode or its mount forbids writing, or when a write fails. Clients of the station, the GUI and the headless service, should see that this run's changes live only in memory, and they should see it from the start.

Today Station holds StationState with things like remoteClients and publishes it through publish(), but nothing in it says whether settings reach the disk. SettingsStore only emits writeFailed after an attempt, so a read-only file or read-only mount goes unnoticed until the first save, and nothing in the state reflects it. The store now gets whyNotWritable(), which judges by mode and mount without trying a write. I want a settingsWritable flag in StationState, default true. It is set right away from whyNotWritable().isEmpty() and then follows each write: written sets it true and writeFailed sets it false.

I'll add Station::watchSettingsFile(SettingsStore*) with one lambda that sets the flag and publishes, and connect it with the station as context so the connections die with it. Both MainWindow and the service's main need to call it. A test should check the initial value for a 0444 file and the flip on written and writeFailed.